Saving an edited JPEG as JPEG keeps the untouched blocks' DCT coefficients only for sequential Huffman-coded files. Progressive and arithmetic-coded JPEGs are re-encoded whole, which loses quality everywhere even for a tiny edit. They should be patched too, and keep their progressive or arithmetic coding.

Right now PatchJpeg returns false right after jpeg_read_header in two cases: when src.progressive_mode is set ("it is a progressive JPEG") and when src.arith_code is set ("it is arithmetic coded"). The caller then falls back to a full re-encode. Neither check is really needed. The coefficient path reads and writes the blocks as they are, and libjpeg can write them progressive or arithmetic just as well. So I drop both checks. On the write side I call jpeg_simple_progression when the source was progressive. The scans may be split differently from the original, but the coefficients are identical. I also copy arith_code across. optimize_coding only applies to Huffman tables, so I keep it TRUE for Huffman and set it FALSE for arithmetic.

The 8-bit check and the grey/YCbCr limit stay. That means the header comment here needs a new example reason, and the save-path doc should stop listing progressive and arithmetic as unpatchable. Tests should build progressive and arithmetic sources. They should check that nothing outside the change differs and that the output keeps the same progressive and arithmetic flags.